The single-instance guard misjudges two situations. A copy that has been running for more than a minute can have its lock taken for stale, because the lock is judged partly by its age. A second copy then starts beside it, when it should be refused as it is while the lock is fresh. Also, when a killed copy leaves its lock in a folder the user cannot write to, the leftover lock must not stop the program from starting. Only a lock held by a live copy of the program should block a start, however old that lock is.

Today `lockOfAKilledCopyDoesNotBlock` starts a `sleep` process and writes a lock naming its pid with `writeLock`. It checks that a second `SingleInstance(path)` is refused while that process lives, then kills it and checks that the lock no longer blocks. The lock file is always brand new when it is checked. `lockThatNoCopyHoldsDoesNotBlock` covers an empty lock file, a file-size limit of 16 bytes, and a stale lock naming a live unrelated process. None of these depend on the lock's age or on whether the folder allows the lock to be removed.

The age case is the real gap. QLockFile counts a lock as stale once it is older than 30 s by default, whatever process it names. So a copy that has run for longer than that could be pushed aside by a newcomer. What should decide is whether the named process is alive and is our program, not how old the file is. The guard probably needs to stop using the age rule, for example by turning the stale time off and judging by the process alone. I still need to check how `SingleInstance` builds its lock before I decide that.

The second case is a killed copy's lock in a folder without write permission. The stale lock cannot be deleted there, and a new lock probably cannot be created either. The guard should still conclude that no copy is running and let the program start, not treat the failed removal as "someone holds it". I want to confirm how `SingleInstance` reports "first" when it cannot take the lock at all.

For the tests, I turn the killed-copy test into a data-driven one with a `lockAge` column. One row has a fresh lock (0 s) and one has a lock 90 s old. After writing the lock I open it read-write and move its modification time back with `setFileTime`, which needs `QDateTime`. The check that the live copy still refuses a second one then covers the old lock too. For the unwritable folder I add a row "dead copy, unwritable". It starts `sleep`, writes a lock naming it, kills it, waits for it to finish, and sets the folder to read and execute for the owner only. The `OrdinaryUser` that the test already creates probably keeps permissions enforced even when the tests run as root.

Some edge cases remain. `setFileTime` may not be supported on every file system, but the `QVERIFY` will report that rather than let the test pass silently. The read-only folder may make `QTemporaryDir` cleanup fail, so I should check whether anything restores the permissions afterwards. The existing rows have to keep their expected values unchanged.